Text going to and coming from PostgreSQL is always treated as UTF-8, whatever client encoding the session actually uses. A session in another encoding garbles text, both values and server error messages. An empty date editor's invalid date or date-time should also be stored as NULL, not sent as a bogus date. An encoding the module can't convert should be refused with a clear message, not silently mangled.

Today `fromText` falls back to `QString::fromUtf8` for every non-special type. `toParam` sends untyped text as `value.toString().toUtf8()`. It treats only invalid or null variants as NULL, so an invalid QDate or QDateTime from an empty editor goes through the date branch. The connection decodes error fields and messages as UTF-8 too. The root cause is that nothing knows the session's client encoding. I'll have both conversions take a `ClientEncoding` that defaults to `{}`, so existing callers keep compiling. Each call site that has a connection can then pass `Connection::encoding()`. The connection should refuse an unsupported encoding when attaching, before any state changes. Error decoding falls back to the default encoding so a broken session still yields a message.

For NULLs, I'll pull the check into `isNullValue`. It covers invalid or null variants plus invalid QDate, QTime and QDateTime. `toParam` uses it, and other code, such as dataset row handling, probably needs it too, which is why it goes in the header. Callers of `fromText`/`toParam` need to be checked so they pass the encoding. A test should pin down that an empty date is NULL both in the row and in the database, never a year-one date.